When the master database (ZUVA_Master.db) is missing a table the calculation reads, or has one that is empty, nothing says so. The `check` command reports the master as fine, and a calculation quietly produces zeros. `check` should name each such table, say whether it is empty or missing, and exit with an error. A calculation that finds Auswertung_Typen empty should fail for that dataset and name the table, rather than complain about some unknown type. Users otherwise trust figures built from nothing.

Today the check on the master only runs SQLite's integrity check. A file whose Auswertung_Typen or BvB rows were deleted, or whose Umlage_QVKAS table was dropped, passes that check. The calculation then reads no rows and every figure taken from those tables comes out zero. For Auswertung_Typen, resultType just finds no row, so every type looks unknown. Any error would point at the first type rather than at the real cause, an empty table.

I want one list of the master tables the calculation reads, kept next to the code that reads them so the two cannot drift apart: FeldWerte, Auswertung_Typen, BvB, BvB_Bebauungstypen and the rate tables. The check walks that list. For each entry it says "fehlt" if the table is absent or "ist leer" if it has no row, and any such finding makes the check fail. The integrity line should still print "in Ordnung", because the file itself is sound. On the calculation side, a per-table precheck would duplicate the check command. So when a type lookup finds nothing and resultTypeOrder is empty too, resultType throws a ZuvaError that names Auswertung_Typen. A real unknown type in a filled table keeps its old path.

The test empties Auswertung_Typen and BvB and drops Umlage_QVKAS, then runs check. It expects exit code 1, the integrity line still reported as in order, and exactly three table lines in list order, with the right wording for empty versus missing. Next it recreates Umlage_QVKAS with a single column and runs calc on a dataset. That run must exit with 1 and print the dataset-prefixed error naming the empty Auswertung_Typen.